When a record the user is typing turns out to already exist, the question about applying what was typed should list every field that would change. That list can be long, so it should show apart from the message and scroll. Today messages carry only a title and text. Tests must be able to check that list separately.

Right now RecordingMessagePath, the test double for MessagePath, records only icon, title and text in `shown` and `asked`. The base class is gaining an optional details argument on show and ask, which route to new virtual presentWithDetails and answerWithDetails hooks. The base versions of those hooks just append the details to the text. If the recorder keeps the defaults, a test could not tell details from text. So the recorder needs to override both hooks and store details in a field of its own on Shown. I also make present and answer delegate to the detail-taking versions with empty details. That keeps one place that appends to the lists and picks the default answer.

The header has to declare the overrides and add the field. The widget implementation overrides both hooks as well, to give details a scrolling box.

A test should check three things. A plain ask records empty details. When WorkPanel asks whether to apply typed edits over an existing record, the change list lands in details, not in text. The queued answers still take priority over the YesNoCancel default of No, and otherwise Yes.